When the setup wizard gets a signal while a message box is open, the box stays up and waits for a click. The wizard cannot shut down until someone answers it. The GTK and Cocoa front ends should watch the descriptor the wizard supplies for signals. Once that descriptor becomes readable, the open box should close without an answer so the wizard can exit cleanly. Separately, on GTK a lost X display connection should not leave the process in an undefined state.

The GTK toolkit runs its message boxes modally and knows nothing of the wizard's signal handling. A signal that arrives during a box has nowhere to go until the user responds. I'm adding a Toolkit override, SetInterruptDescriptor(int fd), and implementing it in both GtkToolkit and CocoaToolkit. In GTK I'll wrap the fd in a GIOChannel and add a watch, keeping its id in interruptWatch_. The callback, OnInterrupt, ends openBox_ with no answer when a box is running. That means MessageBox has to set openBox_ before it runs the box and clear it afterwards. Doing this inside GLib's loop is better than closing the box from the signal handler itself, because only async-signal-safe work belongs there. The edge cases are a readable fd when no box is open, and tearing down the watch when the toolkit is destroyed or the fd is replaced.

For the lost X connection I'll install an Xlib IO error handler, OnDisplayLost. Xlib exits the process if that handler returns, so it must not return. I'll forward-declare _XDisplay so the header doesn't need Xlib. The Cocoa side only stores m_interruptFd for now, and how it watches the fd still needs a look. A test should write to the pipe while a box is open and check that MessageBox returns the no-answer result.